The updater application never applies its own look and feel. Today a placeholder empty class stands in for it, so any JUCE component the updater creates falls back to JUCE's stock styling. The updater should install its real look and feel as the application-wide default at startup and release it cleanly at shutdown, so the update UI looks consistent once the window exists.

Right now `JUCEUpdaterApplication` holds a `mLookAndFeel` member whose type is an empty local `UpdaterLookAndFeel` class. It sits next to a similar empty `UpdaterWindow`. `initialise` validates the command line, exits with 1 on failure, and otherwise just calls `quit()`. `shutdown` does nothing. I'm dropping the local empty class and including the real header from updater/lookandfeel so the member gets a concrete JUCE look and feel. Then in `initialise`, after argument validation and before `quit()`, I create it with `std::make_unique` and register it through `juce::LookAndFeel::setDefaultLookAndFeel`. That way every component built later picks it up without having to set it on each one.

The ordering that matters is at teardown. JUCE's desktop keeps a weak reference to the default look and feel. I probably need to check when the member is destroyed relative to `shutdown()`. Either way, calling `juce::Desktop::getInstance().setDefaultLookAndFeel(nullptr)` in `shutdown()` clears that reference before the object can go away, which should avoid JUCE's dangling look-and-feel assertions. The `UpdaterWindow` placeholder and its comment stay, reworded to mention only the window. A test should check that startup and shutdown run without look-and-feel leak or deletion assertions.